Messages from language files are printf-style format strings, and today the program trusts them. A damaged or hostile translation with extra, mismatched or unusual conversions can make message output misbehave. Filling such messages must never depend on the translation being well-formed.

The header's formatting helper is printf-style and cuts its result to 2047 characters. Translated formats probably reach it, or printf directly, as the format argument, so the translation decides how many arguments are read and of what type. Checking the format before calling printf would mean copying printf's own rules. A simpler way is to never hand the format to printf. Callers render each argument to text first. I then walk the format myself: "%%" gives "%". After "%", I skip flags, width, precision and length characters. If a conversion letter follows, I put in the next argument's text unchanged, and width and precision are ignored.

The letter set leaves out 'n', so "%n" and any unknown sequence stay literal text. A trailing "%" is kept. A conversion with no argument left gives nothing, and extra arguments are ignored. Call sites that fill translated messages still need a look so they use this function. Tests should cover "%%", a "%5.2f" with a pre-formatted value, "%ld"/"%lld", leftover "%n", running out of arguments, and a trailing "%".